When a domain comes back as taken, the app says only that it is registered. It gives no hint of when that registration runs out, even though the RDAP answer it already fetched usually carries that date. Users deciding whether to watch a taken name need that date shown, with no extra lookup needed.

Today interpretResponse builds a taken CheckResult from the rendered text alone, and the parsed domain object is dropped afterwards. RDAP puts dates in an "events" array, where each entry pairs an eventAction with an eventDate. I want to read the entry whose action is "expiration" out of that same object and pass it as the result's expiry date, so the row can say when the name ends. Registries vary in case, so I compare the action without regard to case. Dates may carry fractional seconds or an offset, so I try ISO with milliseconds first, then plain ISO, and convert to UTC. An unparsable date, a missing event, or an "events" value that is not an array should all leave the expiry invalid rather than fail the answer.

This needs an expiresAt field on CheckResult and a declaration in the header. The tests should pin down a plain Z date, a fractional date with an offset normalised to UTC, a non-expiration event, a bad date string, and events given as an object.